Opening the phone list is slow when it holds many entries, such as a list of 10,000 numbers. Each number is already parsed against the region once when the list is keyed, and it is then parsed again just to format it for display. The list should appear at once, with the same shown formats as today. Those are the national format for the region's own numbers, the international format for others, and the text as it came when formatting is off or the number is not valid.

Today `PhoneNumbers::key` and `PhoneNumbers::display` each call `valid(text, m_region)` on their own. `CallStore::keyPhoneList` walks every entry and calls `key`. Then `PhoneList::FillPhoneList` calls `numbers().display` for each row, so with formatting on a number goes through libphonenumber parsing twice. For a long list that doubles the cost of filling the window. I'll merge both into one `read` that parses once and returns a pair with the E.164-or-digits key and the shown text. I'll keep `key` and `display` as thin inline wrappers so other callers don't have to change. The keying loop can then store each shown text in a hash keyed by the raw number, and FillPhoneList can take it from there. It falls back to `display` for a number the cache lacks, probably one added after keying.

The cache must not outlive the settings that shaped it. `keyPhoneList` clears it before refilling, so a region change is probably covered, since it keys the list again. `setFormatting` has to move out of line and clear the cache too, because formatting changes the shown text without any rekey. Non-number text gives an empty key and shows as it came. An invalid number gives its digits as the key and also shows as it came. When formatting is off, a valid number still gets its E.164 key. Tests should check that `read` returns the same pair that `key` and `display` gave before in all these cases. They should also check that toggling formatting changes what the list shows, and a benchmark should time how long keying takes on open.